When an interrupted run's Terraform state is adopted into the work directory, the saved state file is read and replaced even if it is a symbolic link. That lets the write land somewhere outside the work directory. A link at that path should be refused by name, on both the read and the write, and left in place.

Today `adopt_if_newer` opens the saved state under `work_dir` with `open_regular_file` using only the read limit. It then replaces the file with `write_file_atomic(saved_path, left.text, 0600)`. Both calls follow a link at that path. The other state writers in the project are getting the same treatment: Terraform save/restore, the kubeconfig save, and the file store. So this function should match them. I pass `Links::Refuse` to `open_regular_file`. For `write_file_atomic` I spell out `ExistingMode::Replace` so I can add `Links::Refuse` after it. Keeping replace semantics means a plain file is still overwritten as before. I am not adding an lstat pre-check here, because the refusal belongs in the open itself.

Edge cases: a dangling link should fail rather than be treated as absent. I still need to check how the open's error, probably ELOOP, is told apart from a missing file in the `if (auto file = ...; file)` branch. It must not fall through as "no saved state" and then hit the write, which would be refused anyway. A test should put a link at the saved path, to a file and to nowhere. It should then check that adoption fails, that the link remains, and that the target is unchanged.